The NIfTI export of volume source spaces can write the in-use flags, the point numbers, or a file of given values, but it cannot write the labels that a source space made with --seg and --labels carries. To see which segmentation label each grid point got, a user has to join point numbers to labels by hand. I want a `--values label` option that writes each in-use point's label as an int32 image, on the grid or on the MRI. It should write 0 where no label applies. The command should give a clear error for a space without labels.

Today `grid_values` and `mri_values` handle three kinds of values. Given values become float32, and in-use flags become uint8 on the grid and float32 at the MRI. `KIV_NIFTI_VALUES_INDEX` fills an int32 image: on the grid, each point's own number or -1; at the MRI, the result of `nearest_points` over each interpolator row. `kivSourceSpace` already has a `labels` array, but nothing in the export reads it. Label numbers are categorical, so interpolating them as floats would produce meaningless in-between values. That rules out treating labels as a given-values file passed through `interpolate`. They have to go through the same nearest-point route as the index.

On the grid this is simple. I add a branch next to the index one that allocates `i32` and writes `s.labels[k]` for points in use and 0 otherwise. I choose 0 rather than -1 because label images treat 0 as background, and an unlabelled point in use already holds 0. At the MRI I allocate `i32` under the same condition as the index and route each row block to a new `nearest_labels`.

I could reuse `nearest_points` and then look up the label, but I'd rather define the tie rule explicitly. The new function scans the row from `b.ptrs[r] - base` to `b.ptrs[r + 1] - base`, starting from a weight of negative infinity and a best index of -1. A strictly larger weight wins. An equal weight wins only when its index is lower than the current best, so the result does not depend on the order in which the row stores its entries. The earlier index comment speaks of "the point with the largest weight" but says nothing about ties, and I won't assume how `nearest_points` breaks them. An empty row, meaning a voxel outside the grid, leaves best at -1 and writes 0. A best point that is not in use also writes 0, so labels stored on unused points never show up. Starting at negative infinity also means an all-zero row still picks a point, namely the lowest-numbered one.

A space without labels would otherwise dereference a null `labels` pointer. So I add `check_labels`, which passes unless the values are LABEL and `s.labels` is null. In that case it sets the error "The %s has no labels: --values label needs a source space made with --seg and --labels". I call it right after `check_space` in both `make_from_file` and `kiv_source_space_nifti_image`. That is before the MRI branch, so a missing MRI cannot hide the real problem.

Other changes go with this. `descrip_of` needs a "label" name. The header needs `KIV_NIFTI_VALUES_LABEL = 3` documented, along with the file's top comment. The argument parser needs the `label` keyword and its help text, and "./label" should still reach a file of that name.

Tests should cover four things. On the grid, the image must be int32 and equal the label on in-use points and 0 elsewhere; labels placed on unused points check that those stay hidden. At the MRI, every voxel must carry the label of the point the index image names, and at least some voxels must be non-zero. A doctored row with two equal largest weights, where the higher point number is stored first, must come out with the lower point's label; the test should pick the two points so their labels differ. Finally, a space without labels must be refused at both grid and MRI with the exact message.